The layout service's processor-time deadline lives as a private class inside the file that runs the request loop, tied to the one handler that ends the process. That makes the timer impossible to test or use anywhere else without copying its signal and timer code. I want the deadline to be a standalone piece of the layout code that accepts what to do when time runs out. The service should behave exactly as now: a page that uses up its processor time still ends the process with the out-of-time code.

Today `serveLayouts` builds an anonymous-namespace `Deadline`. Its constructor installs `outOfTime` as the SIGXCPU handler and creates a `CLOCK_PROCESS_CPUTIME_ID` timer that raises SIGXCPU. It records in `armed_` whether `timer_create` succeeded. `set(seconds)` splits the value into seconds and nanoseconds, and zero disarms the timer. The destructor deletes the timer only if it was armed. Because the handler is fixed inside the class and the class is private to this file, nothing else can construct it or check it.

I plan to move the class into its own header, `web/layout/LayoutDeadline.h`, as `LayoutDeadline`, and have its constructor take the handler. This file keeps `outOfTime`, which calls `_exit(kLayoutOutOfTime)`, and passes it in. `serveLayouts` stays the same apart from that one construction. The `<signal.h>`, `<time.h>` and `<cmath>` includes leave this file because only the timer used them. They need to go with it into the new unit. I would rather pass the handler than keep the process-ending behaviour inside the class, because a test cannot let `_exit` run in its own process.

The moved code must keep the existing edge cases. If `timer_create` fails, `set` does nothing and the destructor skips `timer_delete`. `set(0)` must still disarm. Fractional seconds must still reach the nanosecond field. A test should arm a short deadline, burn processor time, and see the handler run. It should also check that `set(0)` leaves it silent, and that destroying the object stops a pending deadline.